Surface-set fields with a type selector, such as SURFA with SURFATYP, are counted as referencing every surface set kind, whatever the type field says. A reference should count only for the set kind its type value actually picks, per the keyword library, so that unreferenced-entity checks stop giving wrong results on these keywords.

Today a FieldRef for an any-of surface field has a tag, a base kind, the kSurfaceSetKinds list of 3, and a selector byte that holds the index of the type field in its card. It does not say which kind each type value stands for. That mapping differs between keyword families, so the selector alone cannot decide. The reference checks then add the id to all three set kinds. I want one more byte in FieldRef, `picks`, that indexes a per-family table of type values to kinds. It uses the sentinel kNoPicks = 0xFF, which mirrors kNoSelector. surface_sets_chosen_by takes it as an optional second argument, so existing callers still compile and keep kNoPicks. A table pointer inside FieldRef would be the other option, but a small index keeps the generated tables constexpr and the struct compact.

The resolver goes in the keywords module. With no picks it skips a nonzero type and otherwise keeps the any-of behaviour. With picks, a value out of the table's range, or a code that is not an entity kind, means skip. A float-written type should be read as an integer, and a blank type should be read as 0. Tests should pin down a picked type, a skipped type, a blank type and an out-of-range type.